Pressing Escape in the middle of a mouse gesture (dragging a point, moving, scaling or turning a group, or drawing a rubber band) should take the whole gesture back. The points, any mirrored partners and the selection should return to how they were before the press. No undo step should be added, and the release that follows should do nothing. Outside a gesture, Escape still clears the selection.

Today the gesture object only ends a gesture through release, which pushes an undo step when something moved, or through reset, which just stops. Neither puts the points back. The gesture already remembers what it needs at press time: the dragged point's start, the group's indices and starts, and the partners through rememberStart. It does not keep the selection, and the rubber band changes the selection while it runs. So I'll store the selection's indices in press and add a cancel(model) beside release. It reads the kind, calls reset so the later release finds no gesture and does nothing, and clears the band. It then restores either the dragged point or the group's starts through restoreStart, so the partners come back too. Finally it clears the partners and sets the saved selection again.

Points may have been removed during the gesture, so I skip any index at or beyond model->count(). A null model only brings the selection back. I'm reusing restoreStart rather than writing fresh position code, so the values come back exact. The controller needs a cancelGesture, and the view needs to send Escape to it. Tests should cover a dragged point, a group move, scale, turn and the rubber band, with mirroring on as well. Each should check that the points are back exactly, the selection is restored, the later release does nothing and the stack stays empty.